The release sweep is one class that works in two unrelated modes: counting core-list entries by slot per bank, or summing node counts by rank and group. A flag picks the mode, and every method branches on it, so each mode carries the other's state and helpers. This makes the class hard to read and risky to extend. I want each mode to be its own sweep, sharing only the common release-order machinery. The bus analyses must keep getting exactly the same counts and sums. A sweep asked a question its mode cannot answer must still decline.

Today ReleaseSweep has two constructors. One takes a bank count and sweeps by slot. The other takes rankOfNode, groupOfNode and an optional boundOfNode and sets byRank. The private List is only forward-declared. It is held through unique_ptr in a lists vector and built lazily on its first question. Beside the shared sweep state, the class keeps rank-only members (rankCount, keyCount, keyOfNode, groupKeysOfNode) and rank-only helpers (numberKeys, buildRankSums, buildDemandSums). It also has a slot-only buildSlotSums. catchUp and tally work on a single notion of counting, and answers takes a list number. Both modes pay for both layouts, and every change to one risks the other.

I'll turn ReleaseSweep into an abstract base with a protected constructor taking only the node set and delay. counts and sumBelow become virtual. The slot and rank specifics move into SlotSweep and RankSweep, each in its own header. Bus::makeSweep builds a SlotSweep and BusFP::makeSweep a RankSweep, passing the rank, empty group and bound vectors just as before. The base definitions of counts and sumBelow probably just decline, returning nullptr or nullopt. That way a sweep asked the other mode's question behaves as the old byRank check did. I need to confirm that when writing the source file.

I considered keeping one class and moving the mode state into a variant. But the real difference is in how an entry's count is recorded: slot prefix sums versus rank range sums. So I'll make catchUp a template over a tally callback, tally(at, count), and let each subclass pass its own recording. The release-order logic then exists once. That logic takes entries released before the date, keeps whole-demand entries in the wholeUntil heap until their last whole date, drops finished parts, recounts partial ones, and collects idle entries released at the date.

Because catchUp and addPartial become templates, List has to be fully defined in the header. That covers its span of entries, releases, full lengths, hints, heap, parts, idle list and current flag. The header must also include nodeset.h instead of forward-declaring Nodeset, since the inline code calls getResponseTime and getProcDemand. The unreachable constant for full lengths also moves to the header. Each subclass owns its lists, so the base gains a pure virtual forgetLists, which begin calls to mark every list as stale for the new index. List::clear keeps the room the lists took. answers loses its list argument, since checking the node set, delay and date needs no list. enter becomes a trivial inline setter. The include guard changes to match the directory.

There are edge cases to keep exactly. A finish at or before the date drops the entry. An entry counts whole only if its full length is not unreachable and finish minus date reaches it. The heap releases an entry to partial counting only when its whole-until date is strictly before the current date. Idle entries whose node has zero response time subtract their accesses in addPartial. The tally must first undo each part's previous count with 0 - counted, because each part is recounted at the new date. Every call to catchUp must pass a tally that matches the sums it fills. Otherwise the undo step goes wrong silently.

Tests should show that analyses through Bus and BusFP produce the same response times and sums as before, including with groups empty and bounds given. A slot sweep should give nullopt from sumBelow, and a rank sweep nullptr from counts. A question with a different delay, node set or non-current date should also decline. Running two settlings over different indexes with one sweep should prove forgetLists resets state. Coverage should include entries that switch from whole to partial between dates and zero-demand nodes released at the date.